The bounded interpreter used by the fuzz targets limits only instruction count. A chunk can still grow a string far enough that writing it back and reading it again overruns a run's time-out. Memory use should also be capped, so that even a string grown to the cap completes within the time-out.

Today BoundedLua builds its lua::LuaBudget from the state and INSTRUCTION_LIMIT alone, a million instructions per chunk. That bounds how many VM instructions run, but a handful of instructions can double a string repeatedly, so memory, and the time to serialise that string and parse it back, goes unbounded. The instruction count is the wrong lever for this. Lowering it would cripple ordinary inputs and still let a few concatenations blow up. A memory cap addresses the cause directly. I'm choosing 16 MiB, held in a size_t constant, and passing it as a third argument to the budget.

This assumes LuaBudget's constructor takes a memory limit as its third parameter. I still need to check that, and add it if it doesn't. I also need to check how exceeding the cap surfaces: it is probably as an ordinary allocation error from the chunk, and the fuzz harness must treat that as a normal outcome rather than a crash. The header comment should explain why the cap is 16 MiB. A test should run a chunk that doubles a string until the cap is hit, then confirm the error is reported cleanly and that a string just under the cap still round-trips.